Soil-moisture location output for single-layer Green and Ampt runs has nothing meaningful to report. Each cell's reported moisture stays at zero, when it should be the initial moisture from the moisture input, or saturation when no moisture input is given. Users need location series that show the soil's real starting state.

Right now read_infiltration_params runs uniform_moisture when that applies, then calls setup_soil_columns unless the run has stopped. Nothing copies thi into theta_all for a single-layer Green and Ampt run, so theta_all keeps whatever it had, which the existing test shows as 0.0. The soil-moisture location series that the time-series code is gaining reads theta_all per cell, so it would write zeros. The fix belongs here because thi is only final once the moisture input, and any uniform fill, has been applied. I restrict the copy to green_ampt_on without redistribution and without layers, since those methods probably keep moisture their own way. I bound the loop by ncells, thi.n() and theta_all.n() in case either vector is shorter. I also turn the stopped check into an early return so the copy is skipped on error.

The test needs two cases. With no moisture input, theta_all should equal the saturated thi of 0.45 instead of 0.0. With a moisture map given, each cell's theta_all should match its map value. A separate time-series test should check that the written values come from theta_all, in location order.